When a streamed xlsx sheet turns out to have a shared-string reference past the table only after enough batches were joined that records spilled into the output directory, the failed conversion leaves those records behind. It should leave exactly what a failed whole-sheet reading leaves.

Today, when the sink gives up, readWorkbook catches CellSinkGivesUp and reads the sheet again whole into a CellStore. The drop of what the stream made happens in convertWorkbook: it calls startOutput only once streamRows hands a sheet back. If that second reading throws a WorkbookError (finish throws for a shared-string reference past the table), streamRows never returns a sheet. startOutput is then never called, so header records and anything spillToDirectory already wrote stay in the output directory. The existing case with 1100 rows probably never spills, so it cannot catch this.

Catching the error in ConversionRun and cleaning up there is not enough. The workers may still be touching the output, and the cleanup belongs before the reading that may fail. So I give the cell sink a gaveUp call that readWorkbook makes right after the give-up and before the second reading. RowStream implements it: it stops the workers, clears m_inFlight and m_todo, then calls a new gaveUp hook. ConversionRun sets that hook to startOutput and no longer calls startOutput after streamRows. The test uses 6200 rows, with the bad reference in row 6300, so that the stream has more batches than the workers take ahead and records spill. It should expect the same outcome as the unspilled case.